The updater cannot tell whether the instrument acknowledged each MCU flash block, so an unacknowledged download over USB can pass unnoticed and the update is reported as done. The FPGA path also needs to confirm it is talking to the expected instrument, but today reading the device's identity over USB changes the link mode, which would alter how the rest of the FPGA transfer travels.

Today `WriteFlashBlock` passes back only the result code of `UsbWriteFlashBlock` or `EthWriteFlashBlock`, and `ReadDeviceInfo` is the only way to read identity and versions. Its header comment says that over USB it also sets the link mode (FastTransfer). That is fine in the MCU flow, but the FPGA protocol never names the instrument. If I read identity there through `ReadDeviceInfo`, the later traffic would go out in a different mode. The simplest fix that keeps a single device-record path is a wrapper that saves `bus.FastTransfer`, calls `ReadDeviceInfo` and puts the value back before returning its result, whatever that result is. I prefer that over a second reading routine that could drift from the first.

For flash blocks, I keep the four-argument `WriteFlashBlock` as a thin wrapper so existing callers compile unchanged. I add an overload that also reports acknowledgement. It clears the flag first, so the default branch and any failure leave it false. Over USB the flag comes from the instrument's reply, which means `UsbWriteFlashBlock` must gain that out-parameter, and that still needs a look. Over ETH, acknowledgement is simply the call succeeding. VIRTUAL acknowledges every block. An unacknowledged USB block does not fail the call, because it may still have been programmed. The caller has to count such blocks and then confirm by the MCU version the instrument reports afterwards. Tests should pin down the following: FastTransfer is unchanged after the identity read, on both success and failure. On ETH the flag equals success. VIRTUAL reports true. An unknown interface gives false with `kResultNoInstructionPath`.